The set of characters that have their own Morse recordings is written down in three places: the generator tool's hard-coded list, the list of outputs in tools/CMakeLists.txt, and the range checks in the player's GetSound. If someone adds or removes a recording in one place and forgets the others, the program either tries to play sounds that don't exist or never plays new ones. The set should be defined once and shared by all three.

Right now the generator loops over its own constant `recorded`, "ABCDEFGHIJKLMNOPQRSTUVWXYZ123456789". A comment on it says the CMake output list must name the same characters. CharacterSounds::GetSound separately checks A–Z and 1–9 by hand. Zero is special everywhere, since it is sounded as five of T's dashes. Nothing enforces agreement among the three. I'll have the build own the list. CMake already has to know the output files, so it can pass the same string to the generator as a second argument and to the player as the VARNOCK_RECORDED_CHARACTERS compile definition. GetSound can then test membership with QLatin1StringView(...).contains(character).

In the tool, the usage becomes OUTPUT_FOLDER CHARACTERS, with argc checked against 3. The loop walks argv[2] as a std::string_view and widens each byte through unsigned char to char16_t before calling morse::codeFor. An unknown character still hits the existing "no code for" error. The CMake side still needs wiring: one variable feeding the outputs, the command line and the definition. A test should check that every character in the list has a Morse code and that 0 stays off the list.